Some tests in the suite are to be removed. In the shader tests this means the one that checks where slot textures get bound (SlotTexturesGoToTheSamplersOfTheirByte). Matching mesh, dynamic mesh, texture, viewport, stream and display-change tests go at the same time. The aim is a smaller suite, with every remaining test still building and passing unchanged.

The test sets up a shader named "sampled" with two textured effects and the records Record(0, 1, 1, 0x21) and Record(0, 0), and sets m_nGlobalTextureMask to 1. It creates two small dynamic textures and gives one of them to slot 0 through SetTexture. It then checks two things. First, Begin binds that texture on samplers 1 and 2 and leaves sampler 0 empty. Second, when a TMaterial with its own aTexture[0] is passed, that material texture takes the slot on both samplers. It also calls End between the two Begin calls, but checks nothing about it. So it pins the byte-to-sampler mapping and the rule that the material comes first. I am taking it out as one of a set of test removals, not replacing it with something else, so the test body is the only thing that goes.

Two things need a look before I finish. The fixture helpers this test used (Bound, Record, MakeShader, kTexturedEffect and m_Mesh) must still be used by the remaining shader tests. If any of them ends up unused it should go too, so it does not cause warnings. In the texture tests, the TPieceCounter helper class exists only for the cube-texture test, so it goes with that test. I also want to check whether another test still covers the rule that the material's slot texture comes before the shader's. If nothing does, I accept losing that coverage for now. No new test is needed here. The only check is that the suite still builds and every remaining test passes.